Only the PNG writer asks the system for huge pages, through its own aligned allocation with a separate deleter. The other large buffers get none of this: the bitmap store's pixel memory and the JPEG writer's growing output. In a virtual machine, the first touch of each small page in these multi-megabyte buffers is costly, so saving a page picture is slower than it needs to be. I want every large picture buffer to get the same huge-page treatment in one consistent way. The PNG writer must still report the run time's "out of memory" before the file is touched.

Today the PNG writer has two allocators. AllocatePixels rejects anything above kMaxBufferBytes. For buffers of at least 2 MiB it rounds the size up to a whole number of 2 MiB pages, takes memory from std::aligned_alloc at that alignment and calls madvise with MADV_HUGEPAGE where the platform defines it. Smaller buffers come from malloc. Because of this the buffer needs its own PixelBuffer type with a free-based deleter. AllocateRowTable guards against the row count overflowing, uses make_unique_for_overwrite and turns bad_alloc into kOutOfMemory. All of this is private to this file. The bitmap store allocates its pixels with new (std::nothrow) and gives no advice at all, and the JPEG output vector grows without any.

I want the advice in one place that the store, the JPEG writer and this file can all call on memory they already hold: a pointer and a length. It should do nothing where huge pages are not available. Keeping the aligned_alloc route here would leave PNG as the only buffer with a different allocator and deleter. Having the other callers adopt that route would be intrusive, because a std::vector cannot carry it. So in this file I fold the two allocators into one template, Allocate<T>. It checks count against kMaxBufferBytes / sizeof(T), which also keeps count * sizeof(T) from overflowing. It allocates with new (std::nothrow) T[count], throws kOutOfMemory on null, advises the byte range and hands back a plain std::unique_ptr<T[]>. The array form of new matches the default delete[], so FreeMemory and PixelBuffer go away, along with the cstdlib and sys/mman.h includes. The row table also goes through the template and gets advised like the pixels. Whether advice on a small range is harmless depends on the helper, so that needs a look when I write it.

The buffer is no longer aligned to 2 MiB by construction, so advice covers only whatever whole huge pages fall inside it. For a page-sized picture that is nearly all of it, which is acceptable. new of png_byte and png_bytep leaves the elements uninitialised, just as make_unique_for_overwrite did. That does no harm, because every row pointer is filled in the loop and BuildRows then writes every pixel row. When pixelBytes is zero, nothing is allocated, as before. The out-of-memory path still fires before the file is opened, because allocation precedes any writing. The only difference is that it now comes from a null result rather than a caught bad_alloc.

Alongside this, the bitmap store's AllocatePixels advises its fresh buffer. The JPEG encoder reserves about a quarter of the 24-bit picture size up front and advises that capacity. Only pages actually written get committed, and the vector stops reallocating and re-touching at each doubling. A failed reserve is ignored, so the vector just grows on demand.

Tests should check that PNG output stays byte-identical for a picture large enough to cross the huge-page size, and for a tiny one. They should check that absurd dimensions still produce kOutOfMemory and that a zero-size bitmap still writes. JPEG output should decode to the same image with its reservation in place. A bitmap loaded from a top-down BMP would exercise the store's advised buffer through both writers.